Two appraisal test files each keep their own copy of the query that reads the shared header values (period, employee, position, unit, manager, department, purpose, rater) back out of tbStaffAppraisal after a save. The copies have already drifted: one flattens every cell into a single list, the other builds one entry per row. They should share one definition, so both tests check "a re-save leaves the shared values unchanged" in the same way.

Today the window test and the class test each define a local `shared` lambda. Both run the same SELECT DISTINCT over the ten shared columns of tbStaffAppraisal through `t->query(S("test"), ...)`. After that they diverge. The window test appends every cell to one flat QStringList. The class test joins each row's cells with "|" and appends one string per row. The class test then asserts `before.size() == 1`, meaning exactly one distinct set of shared values exists. That assertion only makes sense with the one-entry-per-row form. In the flat form the size would be the column count.

I plan to move the query into a support helper next to TechnicalSkills and TestDatabase, named `storedAppraisalSharedValues`, taking the database from `t.db()`. It will keep the row-joined form, because that is the form the size check depends on. The window test only compares the values before and after a re-save, so it works with either shape. Using rows there just makes a mismatch easier to read. The helper's column list must match the old lambdas exactly, and it must keep DISTINCT. Otherwise the per-employee rows would stop collapsing to one entry and the size check would break. Both tests then compare the helper's output before and after the re-save. Each file also needs the new header included.